The customer registration window and the new title window each run their own database write. Each one opens the transaction, re-checks the shown number (MusteriNo, CDNo) that another counter may have taken meanwhile, and types out the Kasa insert for the deposit or the purchase. The next-number reads in the list windows are also hand-written SQL. These store rules should live in one place below the windows. Saving a customer together with a booked deposit should then still be all or nothing, and a failure should still come back to the form as a readable message.

Today `TFrmMusKayit::saveRow` does the whole write itself. It opens a `Transaction` on `Database::connection()`. When the `Musteri` dataset is inserting, it calls `Dm1->claimFreeNumber`, which counts rows with the proposed MusteriNo and, if the number is taken, sets the largest plus one. If the deposit is to be booked, it fills `Dm1->Temp` with `DepositSql`: a Kasa row with no CDID, Islem "Other", the Depozito as Borc, the date and time, and "Deposit / " plus the name, cut to 100 characters. Then it posts the customer and commits. If the commit fails, it requeries, because the dataset would otherwise show a row that is not stored. The CD registration window repeats the same pattern with its own Kasa insert. The two list windows each read `Max(...)` through `Temp` to propose the next number.

The trouble is that bookkeeping rules sit in dialog code, duplicated with small differences, and that they share the scratch dataset `Temp`. I want one service that owns these writes. I will use `ShopBook` with `saveCustomer`, `saveTitle` and `nextNumber`, each returning a `ShopResult` that carries `ok()`, a `message` and a `number`. I could instead keep `claimFreeNumber` on `TDm1` and only move the Kasa SQL, but then the transaction and the number claim would still be split between the data module and the windows. So `claimFreeNumber` and its declaration come out of `TDm1`, and the form includes `data/ShopBook.h` instead of `db/Transaction.h`. `DepositSql` also goes.

`saveRow` keeps its contract. It returns false and fills `*error` only on failure, so `BtnSaveClick` and the prompt around it stay as they are. What I must still check inside `saveCustomer` is that it keeps every detail of the old write. The number re-check should run only when inserting. The deposit row should carry a null CDID and the description cut to 100 characters. The post and the Kasa insert should share one transaction. The dataset should be requeried when the commit fails. The list windows keep their fallbacks: 0 for the customer number and 1, with an error prompt, for the CD number when the read fails.

A test should pin down several things. A customer saved with a number that another writer inserted meanwhile gets the next free one. A failing deposit insert leaves neither the customer nor the Kasa row stored. The Kasa row has the expected Borc and description. On an empty table the next number is 1.